Every screen redraw of the plot widget, including each step of a drag or a plain refresh, lays out and paints the whole picture: titles, grid, axes, labels and legend. When only the curves change, the rest should stay as it is, so interactive redraws get cheaper and still look identical.

Today the header exposes only DrawPlot for drawing, and it paints everything: titles, grid, axes, labels, legend, and then the curves clipped near the plot area. CPlot::RenderPicture calls LayoutPlot and DrawPlot on every render, even when axes, titles, fonts and legend entries have not changed. I plan to split DrawPlot into two declared halves, DrawPlotBackground and DrawPlotCurves. DrawPlot itself stays as a composition of the two, so print and export callers are unaffected. On the screen path the widget can then store a pixmap of the background together with its layout and a key. The key has to cover everything the background depends on: area, device pixel ratio, axis views, x power, titles, style, the three flags, font, font scale, and each curve's name, colour and dotted state, because the legend shows those.

I am not using one cached full picture, since the curves change during a drag. A reused layout must drop its old notices so they are not reported again. A layout that fails or is not ok must clear the key. A test should pin down three things. A refresh with the same axes reuses the background and gives a pixel-identical image. The reuse counter goes up by one. A zoom changes the key, so the plot is laid out again and the counter does not move.